The command-line draw command keeps its own copy of the window's picture sizes (577 by 113 for the schematic, 577 by 161 for the moment diagram). Meanwhile the window works out its canvas size separately, from twip positions minus a sunken border, so the two can disagree and probably already do. The command line also pulls its drawings from the input window's UI folder. Default CLI output should be exactly what the window draws, at the same size and scale, for PNG, SVG and `--list`. The size should be defined once so that it cannot drift again.

Today the draw command's `PixelSize` falls back to `kBoxWidth` and `kSchematicHeight` or `kDiagramHeight` when no size is given. For `--list` without an explicit canvas, it builds the recording scale as pixels times `kTwipsPerPixel`, with the vertical part divided by `VerticalTwips`. The window does it differently. Its `PictureBox` takes the twip rectangle 8655×1695 or 8655×2415, converts it with `Px`, and then subtracts `2 * kBorder` for the canvas. `Px(8655)` is 577, so the window's canvas comes out 4 pixels narrower and shorter than what the CLI renders. The benchmark hard-codes 577×113 and 577×161 as a third copy. So "the same picture as the window" only holds by coincidence, and it doesn't even hold now.

I'll put the drawing-area sizes in pixels next to the drawings, in a layout header, and let everyone read from there. The picture box will take the inner size and grow its frame around it, rather than the inner size being whatever remains after the border. The CLI, the window and the benchmark then share one number. Because that shared size is a named type, my local `PixelSize` helper would clash with it, so I'm renaming it to `Pixels`. The `--list` scale should come from the same shared conversion from pixel size and vertical twips to canvas units. Computing it inline again would just open a second place for it to drift. I'll also switch the includes to the drawings' new home outside `ui/`, to the image canvas that replaces the painter canvas, and to the SVG canvas, which now has its own header.

An edge case is an explicit `--size` or `--canvas`. Those still override, and the image-size limit `kMaxPixels` still applies before the image is allocated. The canvas interface no longer asks `WantsLabel`. Instead a pixel canvas reports a resolution, and the drawings thin out what wouldn't show. The recording canvas in `--list` reports none, so the listing still gets every primitive. The image canvas probably reports its scale, so PNG output thins the same way the window does. SVG and its vertical twips handling stay as they are.

Elsewhere, the form has to pass the shared sizes into `PictureBox`. `Px` should divide by the shared `kTwipsPerPixel` rather than a literal 15. The test helpers need to follow the move, and they should record with an optional resolution. Tests should check three things: that a default PNG has the same dimensions as the window's canvas, that the `--list` scale with no options equals the listing the window's drawing area implies, and that a zero-resolution recording still holds every label.